When a row is wider than the chunk, streaming a marked picture holds each stored row whole in memory, as far as the file supplies it, even when the input is a regular file that plainly contains the whole row. Memory should stay near the chunk size for such files. Whole-row holding is only needed for a pipe, where a short row is only discovered by reading.

Today StreamWideRows reads each stored row (for depths other than 16 bits) into a vector up to the row's stride, or until the input runs out. It does this because a row that the file ends inside must come out all white, and the code cannot know that before reading. For a regular file, though, the size is known. If the bytes left from the current position are at least the stride, the row cannot be short, so its pieces can go straight through the chunk. I am adding File::BytesLeft, which returns -1 for pipes and memory streams and counts any put-back bytes. StreamWideRows then takes the File and checks it before each row. Sixteen-bit rows and rows after the input has ended keep their present paths.

Checking before each row is better than checking once, because it also copes with a file that shrinks while it is read. In that case I keep reading piece by piece and mark the rest white once a read comes back short, as for any early end. The caller must now pass input to StreamWideRows, and the declaration's comment should say that the whole row is held only for inputs of unknown size. Tests should check three things. Output from a regular file with wide rows matches the in-memory job. A file truncated mid-row still gives white rows. Piped input behaves as before.